The in-place save path in the document saver talks straight to POSIX. It opens the file with open flags, checks it with fstat and S_ISREG, syncs with fsync, and rolls back with ftruncate and close. Those calls and headers tie the file to Unix, and the same pattern is spread across the file utilities, the SHA-1 tee, the PDF document copy, the file writer and the main window. The wanted outcome is that this code and its neighbours build without raw Unix headers. Saving in place must keep behaving exactly as it does now: append the update, sync, and cut the file back to its old size on any failure.

Today `saveInPlace` includes fcntl.h, sys/stat.h and unistd.h. It opens the document with O_RDWR | O_CLOEXEC and uses fstat to refuse anything that is not a regular file. It records the old size as an off_t, writes the incremental update through `CFileWriter`, and fsyncs. Then it fstats again to report the new size. On failure it ftruncates to the old size and fsyncs. If the final close fails, it reopens the path write-only, truncates there, and closes with close(). Every one of those steps is a direct Unix call, so this file cannot build anywhere else.

Rather than sprinkling #ifdefs through the saver, I want one small platform header that wraps descriptors. It needs open with portable flag constants, a status query that reports kind and size, sync, truncate, close, and a few more. The rest of the codebase already leans on a platform directory for AtomicFile and folders, so it belongs there. Other call sites need the same wrappers: FileUtil's mode flags and mkostemps, PDFDoc's stat and copy_file_range, the SHA-1 tee's write loop, CFileWriter's truncation, and a stray ::close in the download path. That is why the wrappers should cover all of them, not just what this file uses.

The main risk is semantic drift. The open wrapper must still set close-on-exec, since the removed flags asked for it. The status wrapper has to report failure exactly when fstat would have, and give regular versus other kinds correctly. The old size moves to int64_t, so truncate must accept a 64-bit length. syncDescriptor and truncateDescriptor have to return plain success booleans so the rollback conditions keep their meaning. A test should cover three cases. A successful in-place save returns the new file size. A forced write failure leaves the file byte-for-byte at its old length. A path that is a directory or FIFO is refused without writing anything.